When no installed typeface can be rasterised (for example on a machine with no fonts, or when the requested face is missing), CFont::CreateFont fails and leaves the font with no glyphs. Any text drawn with it is then invisible and measures as zero width, so layouts collapse and debugging output disappears. A minimal built-in fallback is wanted so that printable ASCII text stays visible and measurable even then. CreateFont should still report failure, but the font should carry usable glyphs, widths and a height. The layout test should then run everywhere instead of being skipped.

Today CreateFont clamps s_first and s_last and calls RasteriseFont. If that call fails, it returns false at once, so s_x, s_w, s_shift, s_bytes and s_FontHeight stay at whatever they held before, which is probably empty. The project already has a 5 x 7 pixel font that draws into an RBitmap, with its own width, advance and height values. That makes it the obvious source for a fallback atlas. Shipping a font file or embedding a TrueType face would add far more than this case needs.

I'll build the atlas in a helper in the anonymous namespace, called only on the failure path, and keep the false return so callers still learn that rasterisation failed. The helper limits the range to printable ASCII, the intersection of first..last with 32..126, and returns early if that intersection is empty. It lays the glyphs out in one row, each cell one advance wide. It draws them in opaque white and copies the top byte of each pixel into s_bytes, so the atlas is plain coverage data. Characters outside that range keep whatever values they already had. For each covered character it sets s_x, s_w, s_h and s_shift from the pixel-font constants. It also sets s_bw, s_bh and s_FontHeight. s_y is left alone; it is probably already zero, but that needs a look.

The DrawTextLayout.RasterisedDefaultFace test should stop skipping. It should accept a height of at least 7 on the fallback path and at least 9 when rasterised. It should also check that 'A' has a nonzero width and that s_bytes matches s_bw times s_bh. WWW versus iii becomes a greater-or-equal check, because the pixel font is monospaced. Checking that s_name is non-empty also needs CreateFont to store the name before it rasterises, and I still need to confirm that it does.